The range option of the command-line tool only steps in fixed minutes: --step accepts 10m, 1h, 1d or 1w, and "1mo" is rejected. Users who want a monthly or yearly series, for example the Moon on the first of each month, cannot get it. Near a summer-time change, a "1d" step drifts off the wall-clock time of --from, because a day is counted as a fixed number of minutes. We want --step to also accept months and years (1mo, 1y). Day and longer steps should keep the clock time of --from.

Today the header's parseStep turns a step such as 10m or 2w into a plain count of minutes, and InstantRange carries that as stepMinutes with a default of 60. The range source counts rows by dividing the span in minutes by the step. A month has no fixed length in minutes, so the present shape cannot express 1mo or 1y. It also makes a day step cross a summer-time change as 1440 elapsed minutes, which moves the wall-clock hour. The minute count is the cause. The unit has to survive parsing.

I will replace stepMinutes with a RangeStep that holds a StepUnit and a count. The unit comes from the time-step header, where the local-time stepping lives. Minutes and hours stay elapsed time, while days, weeks, months and years land on the same clock time on the new date. A week parses to seven days, so it needs no unit of its own. I also add operator== so tests can compare steps directly. I considered keeping minutes and adding a separate months field, but that would split the logic. The unit-and-count shape matches what the clock stepping already takes.

RangeSource must change with this. It can no longer derive the row count by division, so at most it can guess from an approximate length and then step through the clock rules. Other callers of stepMinutes need a look. Tests should pin down the parsing: 1w becomes seven days, 3mo and 1y are accepted, and "1M", "1yr" and an oversized "30000y" are rejected. The default step should remain one hour.